The engine comparison tool spends a third of its running time on the "pmass 0.9" option sets. For each nbest it runs full decodes of every word with both the direct and the reference engine just to get the pmass records. Yet pmass only chooses among the records a decode has already found. The combination of pmass with accumulate is also never checked. The pmass comparison should come from the same decodes as the plain runs, and should cover both the plain and the accumulate runs. Each result line should appear as soon as it is ready, so progress can be watched on large word lists.

Today the tool builds a list of option sets up front. For each nbest there is a plain set, one with accumulate set, and one with pmass set to 0.9. It then runs every word through Decode twice per set, once on the default engine and once with Engine::kReference. It counts identical, fell-back and differing results, prints up to five differences, and prints one summary line with words per second for both engines. So the pmass set costs a full pair of decodes per word, and pmass is never combined with accumulate.

The option semantics suggest the decode itself does not depend on pmass. pmass only selects among the records found. If that holds, decoding again with pmass 0.9 repeats the search only to apply a filter at the end. I can instead take the records each engine returned for the plain or accumulate options and apply the same selection myself. I do this by filling a PathCollection, with keys in record order and paths keyed by uniques. Then I call SelectPaths with the default beam, kOptionOff for the count limit, and 0.9. This should mirror how Decode picks records, but I need to check that Decode really passes those arguments when pmass is set. Otherwise the derived records would not match a real pmass decode. One other way would be to keep the separate pmass option set and just add an accumulate variant. That would make the run even longer, which is the opposite of what is wanted.

This changes the loop's shape. The outer loop goes over nbest and over accumulate off and on. Each word is decoded once per engine, and two tallies are fed from the same pair of results. The printing and counting, shared by both tallies, go into a small helper. The status comparison is computed once and reused for the pmass tally, since the status belongs to the decode and not to the selection. The fell-back count is copied into both tallies for the same reason. Timing belongs only to the plain tally, so only its line prints words per second. The pmass line would otherwise repeat the same numbers. The name column widens because names like "nbest 10 accumulate pmass 0.9" are longer than before.

On edge cases: if a decode ever returned two records with the same uniques, keys would hold a duplicate while the map kept only the first. The selection might then count that record twice. Decode results probably have distinct uniques, but that is worth a quick check. An empty record list should simply give an empty selection on both sides and count as identical when the statuses agree. Exit status stays as before: 1 if any tally, now including the pmass ones, differed.

Flushing stdout after each pair of summary lines lets the output show progress when it is piped to a file, which the per-set printf alone does not guarantee.

A test, or a one-off check, should pin down the key assumption. For a handful of words and both engines, selecting with pmass 0.9 from the plain records must give exactly the records of a real decode with pmass 0.9, with and without accumulate. If that fails, the tool would report agreement on something Decode never produces, so that check matters more than the tool's own output.